When a search hits a database error, the search window only behaves correctly if the statement is refused outright. If the database file is damaged partway through, the search may read some rows and then fail. In that case the window should still show the database's error message and leave the results list empty, not a partial list. I want the search to handle a failure after some rows have been read the same way it handles an outright refusal, and I want the test for failed searches to cover both situations.

The current test for a failed search only covers a statement that is refused at once. It opens the search window, makes the first statement fail through `fw::testing::FailNthStatement` with "database disk image is malformed", presses the search button, and checks that the message is shown and the list is empty. It says nothing about a search whose step loop has already produced rows when the error arrives. That is the case where the window could keep the rows it has gathered and show them next to the error. The search code probably needs a look, so that a mid-iteration error clears the rows it collected rather than appending them.

To reach that case for real, I damage the file instead of faking the failure. I insert 300 Basketball players whose City is padded with printf to 80 characters, which makes the table span several leaf pages. Then I use dbstat to find the last leaf page in path order, read page_size, and overwrite that page in the file with zeros. A full scan should read the early pages and fail only near the end. I assert that the page number is positive, because if dbstat is missing the damage would quietly do nothing. The fixture also needs `databasePath()`, `value()` and `exec()` on ProgramFolder. I need to check that those exist or add them.

I'm folding both faults into one test as a table of cases, each with a name used in SCOPED_TRACE and a std::function fault. That keeps the expectations identical for both. Each case first runs a successful search, Last Name contains the empty string, and asserts that the list is non-empty. That way "empty afterwards" means the results were cleared, not that there was never anything to show. Resetting with FailNthStatement(0) after the press is harmless for the damage case. The refused case runs first, so the second case starts from an undamaged file.

The test pins down two things. The message list holds exactly the database's error text once, and the result count is zero after a failure that happens after some rows were read.